The script language for driving the app has no way to hold a finger down. Some screens, such as the map picker, only respond to a long press, so a script cannot pick a place there today. I want a `longpress` command that takes a point, written "X,Y" (or "X Y"), or the text of a view. It should mirror `tap`: clear errors when the argument is missing, and an echo that reads back as the same command. A quoted argument must always count as text.

Today `commandWords` maps each script word to a Kind, and `ScriptCommand::parse` switches on it. For `tap`, it reads the arguments as a point when they fit and otherwise falls back to text through `needsText`. That helper probably also produces the "missing" error when nothing follows the word. There is no long-press word or Kind at all. The header and the runner are getting `LongPressPoint` and `LongPressText` kinds plus the driver calls that use them, so the parser has to produce those kinds and `describe()` has to print them.

I'll add "longpress" to the word map as `LongPressText` and give it its own case in the parser. The help text writes the point as "X,Y", so I can't reuse the tap parse on `args` unchanged. Instead I'll copy `rest`, turn commas into spaces with `std::replace` (which needs `<algorithm>`), and split that copy with `words`. I only take it as a point when there are exactly two numbers and `rest` doesn't start with a quote. That way "160,300", "160, 300.5" and "160 300" all become points, while "\"160,300\"" stays text. "160," splits to a single word, so it also falls through to `needsText("a point (X,Y) or a text")`. The bare word "longpress" should then give "longpress: a point (X,Y) or a text missing".

For `describe()`, the point form prints as "longpress X,Y" using `num`, and the text form goes through `quoted`, so both parse back to the same command. Tests should cover the three point spellings, plain and non-ASCII text, a quoted point-like text, the dangling comma, the missing-argument message, and round trips of "longpress 10,20" and "longpress \"1,2\"".